The conversions between Cartesian and normal-coordinate cubic force constants (F3CToF3n and F3nToF3C) go wrong at a saddle point. The diagonalisation sorts the imaginary mode first, but the conversions always treat the first six modes (five for a linear molecule) as translations and rotations. So the imaginary vibration loses its constants and a near-zero rotation is kept as a vibration. Both conversions should instead pick out the translations and rotations as the modes whose frequencies are nearest zero. Files without frequencies should keep working as they do now.

Today ModeMatrix gets its start index from FirstVibration, which returns 5 when MolIsLinear says the molecule is linear and 6 otherwise. Only columns from that index up become vibrations; the columns before it stay zero. That works for a minimum, where the six smallest frequencies sit at the front. At a saddle point the imaginary mode has the most negative frequency and is sorted first. Its column is then zeroed, and one of the residual translations or rotations at index 6 is normalised and treated as a vibration. Both conversions build on this matrix, so both get it wrong.

The anharmonic code already solves this problem in its own Vibrations function. It stable-sorts the frequencies by absolute value and drops the 6 (or 5) nearest zero. That function returns the frequencies that survive, not their positions, and the conversions need to know which mode indices are external. So I will move the choice into vmod as VmodExternalModes, which returns a boolean per mode. It sorts an index vector by magnitude with a stable sort, so that ties go to the lower mode. Vibrations then keeps the frequencies that are not flagged. In place of FirstVibration the conversions get VibrationModes, which flips the flags, and ModeMatrix skips the columns that are not vibrations. With one rule shared by both places, the anharmonic analysis and the force-constant conversions cannot disagree about which modes are vibrations. A second copy of the magnitude sort inside the conversions would leave two rules that could drift apart.

Files without frequencies are the next case. When VibReady fails on VmodFreq, I pass a vector of zeros of length MolVibDim. Every magnitude then ties, and the stable sort marks the first 6 (or 5) modes as external. That is exactly the old behaviour and the order an ORCA file uses. Ties in general, such as residual frequencies of equal size, resolve towards the lower index. A list shorter than six marks everything external, because the count is clamped to the list's size.

Linear molecules take five modes out, and whether a molecule is linear still comes from MolIsLinear. A CO2 geometry as a program writes it, a few 1e-5 Angstrom off the line, has to count as linear, or six modes go out and one vibration is lost. The inertia tests should pin down that this rounded geometry is linear. I still need to check that the tolerance in MolIsLinear accepts it.

For the conversion tests I will build water from the diagonal setup and record F3N at the minimum. Then I permute Lmc and the frequencies so that the bend comes first with a negated frequency, and convert again. Every F3N element should equal the minimum's element under the permutation. Exactly ten elements should be nonzero, which is every triple drawn from the three vibrations with repetition, and (0,0,0) should be among them. Converting back should reproduce F3C to 1e-15. If the frequencies are cleared afterwards, mode 0 should be dropped again while (8,8,8) still matches, which covers the fallback to file order.

The second test uses CO2 with unit Lmc columns and LmcS equal to one, and an imaginary first frequency. Each F3N element should then be F3C divided by the square root of the three masses when all indices are among 0, 6, 7 and 8, and zero otherwise. The small vmod test of VmodExternalModes covers the cases directly: a plain minimum, a saddle point, a linear saddle point, imaginary residual rotations around a soft vibration, all zeros, equal magnitudes, and a list shorter than six.